When `ogx-host --help-page TYPE PROPERTY` asks the module for a help page it cannot actually open, the host still reports success. This happens, for example, when the module is installed without its help folder and has no help location in its strings. The module accepts the request, prints why it failed on its own console, and the host prints "The module opened the help …" and exits as if all went well. The host should treat this as a failure: pass on the module's warnings, print an error naming the page, and exit with status 1, so scripts and users are not misled.

Right now `OpenHelpPage` calls `RequestHelp` and forwards to the terminal as warnings any console lines the module wrote during the call. It fails only when `handled` is false. The trouble is that the module's help callback answers true even when it can build no URL or cannot open the one it built. It only prints "Error creating help URL: …" or "Can't open URL …" to its console. So handled-but-unopened ends up on the success path and the success message goes to stdout.

The callback's return value doesn't say whether a page opened, so the console is the only signal the host gets. While I loop over the new console lines to forward them, I'll also note whether any of them starts with "Can't open URL " or "Error creating help URL: ". After the existing not-handled check, a second check then reports "--help-page: the module could not open the help of <page>" and returns `EXIT_OBJECT_FAILED`. The not-handled message stays as it is and keeps its precedence. Matching on message prefixes is brittle, but changing the module's return contract would touch the callback and everything else that relies on it, and this keeps the host working with the module as it is.

The test should build a module install with the `res` folder copied but with string 10086, the help location, emptied, and no help folder. It should point `BROWSER` at the recording script. It should then check exit code 1, empty stdout, both forwarded warnings followed by the new error in that exact order, and that the browser log was never created, which proves no browser was started.